The suspend countdown must also stand back when another program keeps only the system awake, not the display. That case is untested today, and probably not handled. Such a program should cancel the suspend with the usual message, and no further sleep request should follow.

The countdown reads the execution state that other programs hold on the PC. The SuspendCountdown tests fake this through m_power.OnReadSystemState. This test already checks that the countdown lets go of an event's state but never of a hold, and that after player event 2 and a cycle exactly one sleep request exists. What is never checked is a state of ES_FLAG_CONTINUOUS | ES_FLAG_SYSTEM_REQUIRED, where the display flag is absent. The check probably needs a look to confirm that the system-required flag alone counts as "another program keeps the PC awake". It should not count only the display flag or some combination of flags.

I will extend the existing test rather than write a new one, because it already has the countdown in the right state. After a cycle with that state, the last message must be "Suspend cancelled because another program keeps the PC awake". Then I clear the hook. The sleep request count must still be one, so the cancellation does not lead to a second suspend request.